The profile form of quobo-convert can only encode at the profile's own rate control. There is no way to say "make each of these files no bigger than 700MB" from the command line, although the size-fitting machinery already exists for other uses. Users who convert for a fixed medium or an upload limit need this. The profile form should accept `--target-size SIZE` and make every file at most that size. A file that cannot be brought that small should be reported as failed and leave nothing behind, and the other files in the batch should carry on as usual.

Today `TBatchLanes::Lane` builds a `TBatchBuilder` on its own `TMediaConverter` and feeds it files. It applies the audio language and adds each file as a row, and the queued encodes then run through the usual console path. That works when one queued job is one encode. A file-size plan is different. `RunSizeFit` has to run one or more encodes of its own, possibly two passes, and check the result before it knows the file is done. So a row whose `TQueuedJob` carries a `SizePlan` can't simply be run as queued. Once the arguments turn the profile's rate mode into file size, which I expect they will do, the plain lane would ignore the plan or run the wrong encode.

I'll give `Lane` an early branch. When `RateModeFromText` on the profile's `kParaRateMode` gives `rmFileSize`, it hands over to a separate `FitLane` loop. That loop still shares the same work distribution, taking `m_next++` per file, so `--jobs N` keeps working across lanes. For each file it first checks `m_fatal` under `m_resultLock`. It then builds the row, and if `AddRow` throws it stores the message in `m_fatal` and stops. A row without jobs or without a plan is cleared from the converter and recorded through `Record`. Otherwise I take the job and clear the converter's tasks, because the fit queues its own. Then I call `RunSizeFit`, whose runner is `console::RunJobs` under `m_printLock`, labelled with the display file name so parallel lanes print readable progress.

The result maps onto the same wording as elsewhere. A finished fit gives "done:" plus the output and the fit's note in brackets. An exception gives "failed:" with `tooltext::WithoutLead` stripping the output name from the message. Anything else is a stop, which uses `console::StoppedText`, and after a stop the lane returns so it starts no further files. Folding this into the existing lane loop would tangle two very different job lifecycles, so I keep it separate.

In the fit itself, the first pass now writes into the output's own container beside the pass log rather than a null sink. That way both passes see the same frame timing. I still need to check that the argument parsing sets the profile's rate mode and size from `TargetSize`. Tests should cover several things: a reachable size gives "done", an impossible one gives "failed" with no file left, a stop halts the lane, and rows without a plan are still recorded.